The simulated USB camera models only the base camera, and only under the primary vendor ID. Other device families, such as the hubs, have their own commands, packet layouts, frame pacing and status bytes, and today there is no clean way to model them without copying the whole dialogue, upload, register, blocking-mask and scene logic. Tests also cannot check what the host decoded against what the device actually sent. The simulator should be extensible per family, able to report a different vendor and status byte 2, and should keep a record of recent frames' contents for comparison.

Right now cBaseUsbDevice handles everything itself behind private members. TakeCommand parses a command, bumps mCommands and appends to mCommandLog. BuildFramePacket computes the window and the discs, clips their runs, and produces a single footer-checked packet. FramePeriod reads the rate register directly. VendorId always returns kPrimaryVendorId, and StatusRecord never writes byte 2. The scene constants kBackground and kDiscLevel are file-local. A family model can't reuse any of this, and nothing keeps track of what a frame actually showed.

My plan is to turn the base class into a framework. The private section becomes protected hooks, and each hook is called with mLock held. TakeFamilyCommand returns eTaken (NotMine, Taken, Malformed). TakeCommand calls it first. If it gets NotMine, it falls back to the base dialogue, which I'm splitting out as TakeBaseCommand. The counting and logging move up into TakeCommand so that family commands get counted and logged too. Malformed from either path keeps returning false, and nothing gets logged in that case. I prefer this to making the whole switch virtual because a family only overrides the commands it adds or changes, and the shared dialogue stays in one place.

For frames, I'll replace BuildFramePacket with a virtual BuildFrameTransfers. It returns a vector of transfers, because some layouts probably need several packets per frame, and it fills an sTruthFrame. FrameEndpoint is virtual in case a family sends frames on a different pipe. FramePeriod becomes virtual, and its lookup goes through a new RegisterLocked(reg, bank, fallback) helper. The max-with-1 clamp stays, so a written rate of 0 or a negative rate can't cause a divide by zero. StatusRecord and ConfigurationRecord become virtual as well. I'll move the disc and run computation into Scene(frame, window), which returns an sSceneFrame holding the window, the runs clipped to it, and one sTruthDisc per visible disc. That way every family's packet builder draws from the same scene and the same blocking-mask filtering. kBackground and kDiscLevel move into the class as protected constants so derived models can render pixels.

On identity, sIdentity gets a VendorId field where 0 means the primary vendor. That keeps existing identities unchanged, since they default to 0. It also gets StatusByte2, which StatusRecord writes at the new kStatusByte2 offset. Both default to 0, so the base camera's records stay the same. Derived classes also need read access to state, so I'm adding Identity(), QueueReply, RunningChecksumLocked, UploadedLocked, FaultsLocked, CurrentWindow and Decimation as protected accessors.

The truth log is a std::deque in mTruth, capped at kTruthFrames (512), keeping the newest frames. TruthLog() copies it out under the lock, oldest first. The Run loop still has to be updated: it should call the hooks, push each sTruthFrame and drop the front once the cap is exceeded. That only works if the truth's Counter matches what the packets carry. Discs that the blocking mask hides are left out of the truth, and Pixels counts only pixels inside the window, so partly clipped discs report fewer pixels. I still need to check that Run sends transfers with the lock released, as the comment says, while building them with the lock held.

Tests should show that the base camera's behaviour is unchanged: the same packet bytes, command counts, log contents and status record. A derived model's Taken command should be counted and logged, and its Malformed result should be rejected. A nonzero VendorId should be reported, and StatusByte2 should appear in byte 2. The truth log should stop at 512 entries with the oldest dropped, and its counters and disc positions should agree with the decoded frames, including when the mask hides a disc.